When I add a file to the vault or remove one from it, the form gives no sign that anything is happening until the operation finishes. With large files this looks like a hang. I want visible progress, tied to the named file, during both the add and the remove operations, so I know the work is still going.

Today Button3Click and Button4Click each read the filename field and call AddToVault or RemoveFromVault inside RunHandler. They then branch on NotFound to show the "File Does Not Exist!" notice. Neither call takes a progress callback, so the user sees nothing until it returns. I plan to make both vault operations accept a ProgressFn. Each button will wrap its call in a helper from a progress-box screen header. The helper takes the file name and the parent form, runs the lambda with a progress function, and passes the result back. Keeping it generic over the return type lets one helper serve both AddResult and RemoveResult, instead of writing the dialog logic twice.

I read the text field once into a local QString. The dialog label and the stored name then come from the same value. The NotFound checks and notices stay the same. AddToVault and RemoveFromVault, and probably any other callers of them, need the extra parameter. The progress box has to close even when the operation throws, because RunHandler still handles exceptions. A test should check that the result passes through unchanged, that NotFound still shows the notice, and that the callback gets reported progress.